Several source files in the install policy code, including the stream-install file, do not match the project's formatter output. Call sites, signatures and wrapped conditions break at different points than the formatter would choose, and one header's includes are out of alphabetical order. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the stream-install source, the calls to installMembers and installFromStream and the definition of streamInstallRun are wrapped in a way the formatter would not produce under a column limit that is probably 80. The definition puts Manifest& on the second line even though it fits on the first line. The installMembers call breaks one argument earlier than it needs to, and the installFromStream call breaks right after the open parenthesis instead of keeping the arguments with it. The same drift shows up elsewhere: the streamInstallRun declaration, call sites in the upgrade run, the fuzzer and a regression test, the include order, a noteUnreadable declaration, and a few long conditions that now go past the limit and need wrapping. The cleanest fix is to run the formatter over the affected files and not hand-edit each spot, so the result is reproducible.

Everything here is whitespace and line breaks, plus one include swap. No tokens change, no arguments are reordered and nothing is renamed, so behaviour is the same. The declaration and the definition of streamInstallRun should end up wrapped identically. The include reorder is worth a check that package_install.h and install_flags.h do not depend on each other's order, which is probably fine. No new test is needed. The existing tests, such as BundleCutBetweenMembersIsRefused, should pass unchanged, and a formatter check should report no differences.